The Sponge schematic reader takes palette entries and block-entity data straight into the block store with no check that the store can hold them. The Litematica reader has the same gap. An oversized or malformed entry should be refused with a clear error instead of being taken in without question. The Sponge writer also builds a per-cell array as large as the volume before it notices that the result cannot fit in a Sponge byte array. It should refuse a volume that is too large up front, with a message that names both sizes.

In fill_blocks, the first time a cell uses a palette index, that index is interned with store.intern. After that every cell reuses the cached id in ids, and nothing asks whether the BlockState is acceptable to the store. apply_block_entity is the same: if id_at finds a block at the position, set_nbt takes the record data as it is. The store has a check_storable helper that takes a state and an optional NBT pointer and returns a Result. I plan to call it with nullptr when a palette entry is first interned, and with the data pointer when block-entity data goes onto an existing cell. That way each distinct palette entry is checked only once, when it is first met, not once per cell.

The cell walk goes through for_each_cell_by_chunk with a lambda that returns bool, so I can't return an error from inside it. I'll keep the first refusal in an optional CoreError, return false to stop the walk, and return that error once the walk is over. For block entities, BX_TRY is enough because that code isn't inside a callback. The Litematica reader needs the same two checks. It already sets up its bad_index logic the same way, so the pattern matches there.

In write, cell_values is a uint32 vector with one entry per cell, and every cell costs at least one byte in the varint output. So if cells is greater than kMaxDataBytes, the file can't hold the data, and I should refuse before that vector is allocated. The error should state both numbers. Tests should cover three things: a palette entry that check_storable rejects, so that reading fails and no partial success comes back; block-entity data that it rejects; and a volume just over the cell limit, whose write should fail with the new message.